We can't tell how many statements the Firebird wrapper prepares and executes during a run. We want per-process counts of prepares and executes, so that tests and diagnostics can catch redundant re-preparation or extra round trips.

Statement::prepare checks the connection, makes sure the transaction is started, then translates the SQL and asks the server to prepare it. Statement::execute closes any open cursor, ensures the transaction, binds parameters and runs the statement. Nothing records how often either path runs. I plan to bump a counters() field in each function: prepares right after ensureStarted in prepare, and executes right after bindParams in execute. At those points the preconditions have passed, so a call that throws because the database is disconnected is not counted. A failure later, such as a bind error, is also not counted as an execute. Server-side failures after the increment still count as attempts, which is acceptable for diagnostics.

counters() and its struct still need to be defined and exposed elsewhere, with a way to read and reset them. A test should prepare once and execute several times, then check that prepares equals 1 and executes equals N. It should also check that a disconnected prepare leaves prepares unchanged.